The function in the template dialog that turns each control template into a Qt widget does too much in one long body. A switch assigns into a pointer that starts out null, the push-button wiring for OK, Cancel and other ids sits inline, and plain edits and number edits share a case that then re-checks the kind. Positioning and text-driven growth follow in the same function. It should be reorganised so that building the widget for a kind is separate from placing it. Every control must look and behave exactly as it does today.

Today `MakeControl` sets `widget = nullptr` and switches on `control.kind`. For both button kinds it creates a `QPushButton`, calls `setDefault` with true only for `kDefaultButton`, and connects `clicked` to a lambda. That lambda sends `kIdOk` to `OnOk()`, `kIdCancel` to `reject()` and any other id to `OnPushButton(id)`. Check boxes, group boxes and labels get their text. `kEdit` and `kNumberEdit` share one block that sets `Qt::ImhDigitsOnly` only when the kind is a number edit. `kIcon` gets an empty `QLabel`. After the switch, the same function converts the rect with `ToPixels` and lets labels and check boxes grow to their text.

My plan is to move the switch into its own function, where each case returns its widget directly, and to move button construction and wiring into a second helper. `MakeControl` then starts from whatever that function returns and keeps only the geometry work. I could leave the mutable pointer and only lift out the button block, but returning from each case removes the shared `break` bookkeeping. Giving `kEdit` and `kNumberEdit` separate cases also drops the inner kind test, so the digits-only hint sits only where it applies. The comment about having no validator stays with the number edit, since that choice is deliberate: bad input must reach the data exchange and be refused there.

Edge cases are about keeping behaviour unchanged. `kIcon` must still produce a bare `QLabel`. I'll let that case break out and end the function with `return new QLabel(this)`. That also means the function returns on every path, even if a new kind is added later without a case. A plain edit must still get no input-method hint. The button lambda must still capture the id by value. Both new members need private declarations next to `MakeControl` in the class header.

Existing template dialog tests, such as the export-options browse test, should keep passing without edits. If I add a test, it should check several things. A number edit carries `ImhDigitsOnly` and a plain edit does not. Only the default-button kind is default. An icon control is an empty label. OK and Cancel still run `OnOk` and `reject`, and any other id reaches `OnPushButton`.